The drive system and breakdown monitoring pages each carry their own identical "read once on first showing, then show status" activation logic and their own first-activation flag. I want that behaviour kept exactly as it is but defined once, so the two pages cannot drift apart and further reading pages can reuse it.

Right now CDriveSystemMntPage::OnSetActive and CDriveBreakDownMntPage::OnSetActive do the same thing. On the first activation they set a private m_firstActivation to 1 and call m_pSheet->UpdateNow(), so the values appear without waiting for the sheet's next period. On every activation they then call ShowStatus(TRUE). Each class keeps its own m_firstActivation. Both derive from CDMInterfacePropertyPage, which already owns the sheet-facing helpers, including OnKillActive's ShowStatus(FALSE). So the base class is the natural home for this logic. I'm choosing not to put it into the base OnSetActive, because other pages that don't want an immediate read would then get one. Instead I'll add an opt-in protected ShowWithFirstRead and move m_firstActivation into the base as a private member.

Each page object keeps its own flag, and the null-sheet checks stay. Any other subclass that declares its own m_firstActivation should probably be checked for shadowing. A test should pin down three things: UpdateNow runs only on the first activation, ShowStatus(TRUE) runs on every activation, and a null sheet is tolerated.